The "export to video" menu action still goes through the old in-application export dialog. The export should instead be handed to the separate video module installed beside the program. When slides wait for their sound, the video should time each one as the player does, so exported videos match playback.

Today Exporterenvideo1Click saves, rereads the configuration, then calls TExportVideo::exporte with the form and reglages.attendre_fin_son. That keeps the export tied to the dialog declared in Fexport_video.h. I want the action to delegate to the video module. So I include module_video.h in place of Fexport_video.h and call exporte_par_le_module. I pass the same two arguments plus the module's path, which chemin_module_video builds from QCoreApplication::applicationDirPath(). I resolve the path from the application directory rather than the working directory, so a launch from elsewhere still finds the module. The comment saying slides last their delay until the mode dialog stores the rule stays as it is.

On the export side, a sound slide's duration now comes from systeme::duree_son_wav divided by 1000. Before, it was duree_son clamped at zero. The new rule mirrors the player reading the wave header. I still need to check what duree_son_wav returns for a missing or unreadable file, since the old max(0.0, …) guard is gone. A test should pin that a wave slide exports with exactly its header length. It should also pin that the menu action resolves the module next to the executable.